Tallix only lets me set a time budget. Many connections are now metered by data, not hours, and the only sign of volume is the bytes tacked onto the end of the Main view's "this period" line. I want a data allowance beside the time budget: a box in the Settings view to enter a number of gigabytes, notices at 80% and 100% like the time budget's, and Main view lines on the data so far, where it is heading at today's pace and how much a day is left. The views need room for all of this without any overlap.

Right now the Main view has three time lines in a stack of 240 twips: lblAllowance at 1820, lblForecast at 2060 and lblPeriodTime at 2300. The hour gauge sits below them: lblF1HourSpent at 2760, imgPointer at 2640 and imgScale at 2880. The Settings view has a single "warn me after … hours this period" row at 1224. Below it come lblWatching at 1680, lblDataFolder at 2160 and cmdTariff/lblTariff at about 2760. All three frames and the frame picture use hard-coded heights: 3252, and 3468 for the picture. So neither view has a spare row.

The data allowance brings three Main view lines (lblPeriodVolume, lblVolumeForecast, lblVolumeAllowance) and one Settings row (lblWarnAfterData, txtAllowance, lblWarnGigabytes). These control names also have to be declared next to the others. The rest of the work lies in other code: the allowance kept as record 4 in tallix.ini in tenths of a GB, its own notices, and volumeSoFar feeding a separate line where the bytes used to be appended to the period line. This file only has to place the controls. While I am in it, I want the two groups to read the same way from the top: so far, at this pace, a day's allowance. That means swapping lblPeriodTime and lblAllowance, so 1820 becomes the period and 2300 the allowance. The data lines follow at 2600, 2840 and 3080. They are 5652 wide rather than 3972, because below the buttons there is nothing to their right. The gauge moves down 720 twips to clear them: lblF1HourSpent to 3480, imgPointer to 3360, imgScale to 3600.

In Settings, the new row goes at 1584, one 360-twip step under the hours row. Everything under it moves by the same 360: lblWatching to 2040, lblDataFolder to 2520, cmdTariff to 3120, lblTariff to 3150. I also widen txtBudget from 612 to 732 so the two boxes line up, and move lblWarnHours to 2340 to match lblWarnGigabytes. txtAllowance takes a length limit of 8, enough for an entry like "3000.0" with room to spare. Its tooltip states the unit plainly (1 GB = 1000 MB), because users will otherwise guess at binary gigabytes.

I could just bump the literal heights on the four frame lines. But the frame, the two views and the picture must stay in step, and the picture is always 216 taller than the frames. A single kForm1FrameHeight, with the picture at kForm1FrameHeight + 216, keeps that relation in one place. It also lets code that positions or checks the frames use the same number. The constant still needs defining where this file can see it. The Main view now ends at 3600 + 216 = 3816 and the Settings view at 3120 + 312 = 3432, so its value has to exceed 3816 with a little margin. The form's own height probably grows with it, and that needs a look wherever Form1's size is set.

The edge cases are layout ones. No control in either view should overlap a neighbour, and the widened data lines must still end inside the 6012-wide frame: 120 + 5652 does. The gauge must not collide with the last data line, which ends at 3332, while imgPointer starts at 3360. I also need to check the Calculation view, which shares the taller frame and may need nothing more than the extra height.

For tests, a layout check would walk every control in makeForm1 and confirm that each lies within its frame and that siblings do not intersect. That pins both the new rows and the constant. The behaviour is already covered in the budget tests. They check the volume line, forecast and allowance texts, the 80% and 100% data notices, and record 4 keeping its notices within a period and clearing them when a new period starts.